Every JPEG we encode from an image buffer of 32-bit pixel words goes through a per-row copy. Each word is unpacked into three RGB bytes in a scratch row, and only then handed to libjpeg. The one-shot encoder does this, and so does the streaming encoder. On a little-endian build against libjpeg-turbo, the words already hold the samples in an order libjpeg-turbo can read directly, so the copy is wasted work on every scanline. We want encoding to skip that copy wherever the library and byte order allow it. Other builds should keep working as before, and the output picture data should stay the same.

Today `set_picture_parameters` announces three input components in `JCS_RGB`. Both encoders, the row loop in `compress_rgb_words` and the one in the `jpeg_stream` code, call `words_to_rgb_row` for every scanline. It unpacks bits 16-23, 8-15 and 0-7 of each word into red, green and blue bytes in `row`, and that buffer is what `jpeg_write_scanlines` gets. On a little-endian machine a word lies in memory as blue, green, red and an unused byte. libjpeg-turbo's extended colour spaces include `JCS_EXT_BGRX`, which reads exactly that layout with four components per pixel. So the pixel memory itself can be the scanline, and the converter still goes through a colour conversion producing the same YCbCr samples.

The choice has to be made at compile time. It needs `JCS_EXTENSIONS` defined, which means a turbo-style libjpeg, and it needs `__BYTE_ORDER__` reporting little-endian. If either check fails, I fall back to `JCS_RGB` with three components and the existing unpacking. I turn the converter into `row_samples`, which returns the `JSAMPROW` to use. It is either the words reinterpreted as samples or the filled `row`. That way the two call sites just take its result, and the format announced in `set_picture_parameters` and the row that is fed can't drift apart.

The fast path needs a `const_cast`, because libjpeg's `JSAMPROW` is non-const. That is acceptable only because libjpeg reads input rows and never writes them, and I note that beside the cast. The header comment needs updating so callers know they may get back either the words or their own `row`. Both call sites must stop assuming `row` holds the data. The scratch buffer is still allocated and sized as before, which the fallback path requires. Behaviour with `write_markers` and the subsampling settings in `set_picture_parameters` stays the same, apart from the colour-space lines.

A test should encode a known image through both the one-shot and the streaming path. It should check that the compressed output matches what the RGB route produces, or at least decodes to the same pixels. The test should use pixels whose red, green and blue differ, so a swapped channel order can't pass unnoticed. It should also set the unused top byte to varied values, to show it is ignored. Ideally the fallback build is exercised too.